The helpers in platform::fs that convert names between the host's UTF-8 and the program's cp850 are called HostName and ProgramName. Those names read like the machine's network hostname or the running executable's name. Rename them so they clearly mean file-name conversions, with no change in behaviour.

Right now HostName converts a cp850 program-side name to UTF-8. ProgramName converts a host name to cp850 and then replaces any byte below 32 with '?'. NameKey uses ProgramName, and the path code uses both. In this file, ProgramName also runs on things that are not single file names: the rest of the working directory in CurrentDirectory, the first line of a label file in VolumeLabel, best_source in RemoteName, and drive.host_dir in SubstTarget. Seen next to a drive or the working directory, "ProgramName" is easy to misread as the executable's name, and "HostName" as a network host. I'm going to rename them to HostFileName and ProgramFileName. Wrapping them in new functions would only add another layer with no real gain.

This is a pure rename, so the conversion and control-character handling stay exactly the same. Every caller has to be updated in the same change: the declarations in the header, the definitions and NameKey, Search, HostPath, ProgramPath, and the four call sites here. I should grep for any leftover uses. The existing NamesTest cases only need the new names. They should still show that invalid UTF-8 and "\r\n" turn into '?', and that "Años.ini" round-trips through cp850.